When a jog stroke parameter write fails, the failure box has a "Write Message" caption and a stop icon. The success box has an information icon. Every other box in the tool windows, including the window's own range box, uses no icon, and its failures carry the program's title as caption. Make the stroke write match: failures in the window's standard box with the program's title and no icon, and success under "Write Message" with no icon.

Today CJogRunDialog::ReportStrokeWrite shows a non-empty failures string, followed by IDS_TW_WRITE_FAILED, under IDS_TW_WRITE_MESSAGE with MB_OK | MB_ICONSTOP. The success text goes under the same caption with MB_OK | MB_ICONINFORMATION. Only this path adds icons, so it looks out of place. I will call the one-argument ShowMessage for the failure, which is probably the window's default box with the program's title ("KeloServo") and plain MB_OK, the same box the range check uses. For success I will keep the IDS_TW_WRITE_MESSAGE caption and drop the type argument, which should default to MB_OK. I don't need a new overload, because the defaults already give the standard look. That default still needs checking in ShowMessage's declaration. The return values stay the same.

The tests for the UN45 and program jog windows should check the last shown box. On a successful write it should have caption "Write Message" and type exactly MB_OK. On a refused write there should be a single box captioned "KeloServo" with type MB_OK.